Several simulated-light test suites each set the light-authentication constants in the environment themselves, reload the transform, and undo it again on teardown. Some of them also carry their own copy of the pairing and challenge-answer framing. The duplication is easy to get wrong. I want one shared, scoped way for a test to install auth settings, so every suite sets up and restores them the same way.

Right now this fixture holds a local AuthConstants class. Its constructor writes QUORVEL_AUTH_ADDEND, as a hex string of kAddend, and QUORVEL_AUTH_SHIFT, from kShift, with qputenv and then calls LightAuthTransform::reload. Its destructor unsets both variables and reloads again. The light-link, dispatch and scan fixtures each repeat that dance inline, with their own values ("77"/"1" in two of them, "0x2F6A91C3"/"5" in the scan fixture). The light-link and dispatch tests also hand-roll the pairing byte, the challenge frame and the answer computation. I'm moving all of it into the shared light_protocol_support header. A ScopedAuthSettings RAII object there takes the addend and shift strings. Helpers there build the pairing request, the challenge, the answer and plain frames.

Here I drop AuthConstants and hold a const ScopedAuthSettings member built from the same hex addend and shift. It sits where the old member sat, after dirs and before central and adapter. Members are constructed in declaration order, so the settings still exist before the adapter is built and still get restored after it is torn down. A test should confirm the simulated lights still authenticate against these constants, and that a later suite using different values gets its own transform rather than a stale one.